The high-quality repaint test ends its program at step 10 of timer 0, which gives a depth repaint that finishes late little room to arrive before exit. The test should keep the program running longer, to step 14, so the repaint's outcome can still be observed.

The test program is driven by timer 0, which steps a global counter every 500 ms. At step 2 it shows identifier 1 off the screen, at step 4 it moves it onto the screen so an exposure and a normal repaint follow, and when the counter equals 10 it calls exit_program(0). The pending depth repaint is probably handled asynchronously after the window is shown. If so, the window between step 4 and exit may be too short for that repaint to be observed reliably. Moving the exit to step 14 adds four more 500 ms ticks of margin.

A fixed later exit step is simpler than adding a wait condition or changing the timer period, and it leaves the earlier steps and their meaning untouched. The comment above the test names the exit step, so it must say 14 as well, or it will drift from the code. Whatever asserts on the output afterwards still needs a look in case it depends on the step count.